Work disappears without any warning. Choosing New or Load Settings replaces the settings being edited, even when changes have never been saved or uploaded. The Updater button closes the Tuner, the Monitor and the Terminal without saying so, and a Monitor session that no file holds is lost with them. Quitting does the same. Before any of these happens, the user should be told what will close and what will be lost, and should be able to back out. A normal quit should clear the crash-recovery file. An end by signal should keep it, and should not stop to ask questions.

Today the main window's settings commands each do their own work. Each one calls a local FinishEditing so that a field still being edited gets committed. Load and Save then run their own file dialog, each calls LoadSettingsFile or SaveSettingsFile directly, and for New and Load it builds a fresh TTunerForm. Nothing checks whether the current image has unsaved changes before it is replaced. BitBtn3Click closes the three child windows one after another with no question. closeEvent calls closeAllSubWindows and only stays open if some child is still visible afterwards.

I don't want the main window and the Tuner to each keep their own copy of new, load and save. Both will go through one shared set of image commands, and those commands do the asking and the loading. The menu handlers become thin: if NewImage or LoadImage succeeds, they show the Tuner through a small showTuner helper, and Save just calls SaveImage. The same load path serves a new openRecentFile entry for the Recent Files menu. FinishEditing leaves this file. It probably lives beside those commands now, because askBeforeUpdater still needs it so that a field being edited is counted.

For the Updater I want one honest question rather than a run of questions from each child. askBeforeUpdater lists the windows that are open. It adds the Monitor's unsaved poll count, with "poll" or "polls" chosen by the count. It also notes how many image changes are unkept, but only when the Tuner is among the windows closing. Those changes are not lost, because the image lives in the shared history and not in the window, so the text says they stay in the editor. If nothing is open, it returns true with no dialog. Cancel is both the default button and the escape button. A small Listed helper joins the names as "A, B and C" and handles a single item. Once the user agrees, I set CloseQuestions to None while closing the children, so the Monitor's own unsaved-session prompt does not ask a second time. Then I restore the earlier value.

Quitting works the same way. AskBeforeLosingChanges is asked once about the settings. During closeAllSubWindows, CloseQuestions is set to SettingsAnswered, so the Tuner does not ask again while the Monitor still asks about its session. The Monitor checks only for None, so SettingsAnswered still lets it prompt, and its Cancel keeps the main window open through the existing visible-child check. When m_endingBySignal is set, nothing is asked and the value is None. If the close goes through, I stop m_recoveryTimer if it exists. I remove the recovery folder's file only on a normal end, so a signal-killed session can still be recovered.

Around this work, the Monitor gains a closeEvent and a saveCsv that reports success. The Tuner keeps a list of its open forms and shows change marks. The File menu gains shortcuts and Recent Files. This file also needs the history, recovery and imagecommands headers and QTimer, and it drops the settingsfile include.

Tests should pin down several things. Opening the Updater with no child windows shows no dialog. With a Monitor holding unsaved polls, the text names the count with the right singular or plural. Cancel leaves every window open and CloseQuestions unchanged. Agreeing closes the windows without a second Monitor prompt. On quit, declining the settings question keeps the window open, and declining at the Monitor keeps it open too. A normal quit removes the recovery file, and an end by signal keeps it without asking anything. Listed should also be checked for zero, one, two and three items.